Reusing a notification token is unreliable. When a token is assigned a new observation, or reset to empty, the old observation stays registered and keeps firing. Ending observation should follow the token's current contents, not only its destruction, so callbacks never outlive their owner's intent.

Right now the removal lives only in `NotificationCenter::Token::~Token`, which locks the weak center pointer held in `m_state` and calls `remove` with the id. Assignment never runs that destructor for the old value. When `token = center.addObserver(...)` or `token = {}` replaces `m_state`, the previous `State` is simply dropped. Its observer stays in `m_observers` and still receives posts. I could write a custom assignment operator on `Token` that removes first. But that duplicates the destructor logic and is easy to get wrong for each special member.

I'll tie the observation's lifetime to `Token::State` itself. Its destructor does the lock-and-remove, so removal runs whenever the last owner lets go, whether by destruction or by assignment. `Token`'s destructor becomes defaulted. I'll delete `State`'s copy operations so a copy can never trigger a second removal. Once it has a user-declared constructor, it probably no longer takes brace aggregate init, so `addObserver` must construct it through that constructor. If the center is already gone, the weak lock fails and nothing happens, as before. The test assigns a second observer over the first and posts. It then empties the token and posts again. The first counter must stay 0 and the second must be exactly 1.